Two drive tests, the one for a drive unmounted between passes and the one for a drive ejected and mounted again, each repeat the same loop-disk setup: make the image, attach it, mount it and clear lost+found. The skip messages also differ between them. The setup should be one shared step with a consistent skip reason, so future drive tests stay short and agree.

Today driveUnmountsBetweenPasses checks make() and skips, then calls attach() and mount() and skips with strerror(errno). It only removes lost+found from root after the scope guard is set up. driveEjectedAndMountedAgain does the same thing with slightly different checks and messages. That setup belongs in LoopDisk. I'll add a method that makes, attaches and mounts the disk at a folder and removes lost+found, so the folder is an empty drive. It returns the device, or an empty string with a reason filled in. Returning a bool plus an out-parameter for the device would work too, but the tests already keep the device, so returning it is simpler.

The namespace check stays in each test, because ownNamespace is test state that LoopDisk doesn't know about. The make failure message should name the disk's kind rather than hardcode ext4. errno has to be read right after attach or mount fails, before anything else can change it, so the LoopDisk source needs cerrno and cstring, and QDir for removing lost+found. Nothing new needs its own test. Both drive tests should still skip where mounting fails and run unchanged otherwise.